The open-by-type panel tests build a small ZIP archive with one stored member by hand, so that the list-zip file-type action has a real archive to open. That builder sits inside this one test file, and it pulls zlib into the test only to compute a CRC. Other tests that need a listable archive would have to copy it. Put the archive builder somewhere any test can reuse it. This test should keep producing byte-for-byte the same archive and keep the same expectations.

Right now the file includes zlib and defines StoredZip in an anonymous helper area. StoredZip writes a local file header, then the member name and content, then a central directory entry and an end-of-central-directory record. Every field is written in little-endian through the u16 and u32 lambdas. The CRC comes from zlib's crc32, and the file needs zlib for nothing else. Because the builder is local, any other test that wants a real archive to list would have to duplicate roughly twenty lines of fiddly offset and size arithmetic. Copies like that drift apart.

I plan to move the builder into a shared test header, tests/stored_zip.h, in a testzip namespace. Here I'll pull it back in with a using-declaration so the existing call sites keep reading StoredZip(member, content). The other choice would be a copy per test, or a new fixture method on PanelFixture. That would tie archive building to panels, which has nothing to do with it. A free function in its own header keeps it usable from any test. The zlib include moves along with the function. The header, or whatever unit defines the function, now has to include zlib, and the test target has to keep linking it. I still need to check how the build wires that in.

The byte layout must stay exactly as it is. That means version fields 10 and 20, the 0x21 date word, stored sizes equal to content size, and the central directory offset taken from the output length at that point. The tests in this file act as the regression check. If the list-zip action still lists the member after the move, the shared builder produces the same archive.